The report designer is getting data set editing: adding, renaming, changing and removing the data sets a report owns, with each change undoable. The undo history does not cope with this yet. It records only the bands and controls. It stores references to other components as raw pointers. After undoing a data set removal, the data set comes back at a new address, and any band that pointed at it is left with a stale pointer. Undo and redo need to restore the owned components and their references correctly.

Right now CaptureProperties flattens an object's stored properties into a map. For a writable QObject* property that the object does not own, it stores the pointer itself. RestoreProperties writes that pointer back as it is. The Structure snapshot holds only band ids and, per band, control ids. That was fine while bands and controls were the only things an edit could create or free. Once data sets become editable, an undo can free a data set and another undo can make it again. Any captured pointer to it, such as a band's Dataset, then points at freed memory. Writing it back would be wrong.

The objects already carry a designer id (kIdProperty), so I want to capture a reference by that id rather than by address. A small TDesignRef value, registered with Q_DECLARE_METATYPE, can sit in the QVariantMap. RestoreProperties takes an optional resolve callback that maps the id to the component as it is now. If it is gone, none is written in its place, so a dangling pointer never gets set. Components without an id still go in as a pointer, as before. A reference the object does not itself store is only a fallback, like a band's Dataset that reads the report's. It should be captured as an empty value and not as a reference. Structure gains a Components list in form order. It also gains a Recorded flag, so an edit that leaves the layout alone does not rebuild anything. RecreateComponent and ApplyComponents mirror the band and control paths. OwnedComponents gives the form-ordered list to both the history and the designer.

A test should remove a data set a band uses, then undo and redo. After each step the band should point at the live, recreated data set, or at none, and never at the old address.